The notes the game view gives about a game's background layouts cannot be translated. A missing layout, one that cannot be read, or one that gives no usable resolution are all reported in fixed English text. So is the reason "it is a folder". These sentences are also built by dropping "main menu" or "loading screen" into one shared template. A translator cannot render that properly in languages where the phrase needs different grammar or word order. Every note should go through the translation system as a whole sentence that translators can adapt, with notes explaining the placeholders.

Right now viewOfFolder walks the main menu and loading layouts and builds each note from a QStringLiteral template. Each template has a slot that screenDescription fills with "main menu" or "loading screen". layoutInForce also sets the unreadable reason to the literal "it is a folder". None of this passes through Qt's translation machinery. Other parts of the program, such as the main window questions, the export messages and the kept-backgrounds dialog, are moving to QCoreApplication::translate or tr in the same effort, and this file is one of the places left in plain English.

The easy route would be to wrap the three templates in translate calls and keep screenDescription, translating its two phrases separately. I don't want that. Splicing a translated noun phrase into a translated sentence forces English word order and can't handle case or gender agreement in other languages. Instead I pick the whole sentence by a menu flag, from layout->scene == Scene::MainMenu, so each screen/condition pair becomes its own source string. That means six strings. screenDescription then has no callers and goes away. The placeholders renumber, because the description slot is gone. The unreadable note becomes %1 for the native-separated path and %2 for the reason. The missing-layout note keeps only %1, the layout's name. Each case gets a //: comment so lupdate hands translators what the placeholders mean.

This file has no class to hang tr() on, so I use QCoreApplication::translate with a "gameview" context, which needs the QCoreApplication include. The "it is a folder" reason uses the same context. It is spliced in as %2, so its translation must fit the parenthetical of the unreadable sentence. That is the one place a fragment remains, and I accept it because it is a self-contained clause. Other reasons assigned after a failed open probably need the same treatment, and I should look at them. The branches themselves stay the same: stock first, then unreadable, then not drawable. The braces are only for the longer bodies.

A test should pin down that, with no translator installed, each of the six cases produces the expected English sentence. The right path or name should land in the right slot, especially the unreadable case where the argument order changed. The loading screen should get the loading wording and the menu the menu wording. Finally, the .ts files should be refreshed so the "gameview" context appears with its comments.